When a page sends a call through the bridge, the payload is JSON text, and nothing stops it from naming the same key twice, for example two "id" fields inside an action or the call name given twice. Such a payload is ambiguous: the program may act on a different value than the page or the shim meant. A payload with any repeated key, at any depth including the call envelope itself, should be refused outright and never reach the program. A well-formed call sent right after it must still get through.

A page's call probably reaches the program by being parsed with the ordinary JSON reader, which quietly keeps one value when a key repeats. That means a body like an action with "id":1 and "id":2 comes out as one object with one id, and the program cannot tell anything was odd. The shim may build clean payloads, but the page can call the binding function directly, so checking has to happen where the text is parsed on the native side, not in the shim's script.

I want the check to cover every level: the envelope (a repeated "n", even with the same value both times), nested objects inside "a", and two sibling keys in "a" itself. Refusing only when the values differ would leave the meaning to depend on the reader's rules, so any repeat is refused. How to detect repeats still needs a look at the parser we use. It might report duplicates directly, or it might need a scan of the raw text or a parse callback that tracks keys per object. Either way the refused call must not get a reply that looks like success, and it must not disturb the calls after it.

The test opens the portal view, finds the binding on globalThis by its __qm_bridge_ prefix, and sends three bad payloads and then a clean one in that order. Since calls arrive in order, once an "echo" call has been seen at all, the earlier ones have been judged. The recorded echo bodies should then be exactly the clean action with kind "select" and id 2, and nothing else.